Today the tool's commands act on one chosen device at a time. Running the same undo, change, apply or export across several connected devices is wanted. Each device's outcome should be reported, including which devices were skipped because they were not ready and why.

Right now get_devices_list retries `adb devices` for up to policy.attempts tries, pausing between them. Once the listing is usable it builds a Device for each listed serial: it sets the brand and model, the SDK level and the users. That per-device build sits inline in the loop, so a fleet runner that already has a serial cannot reuse it. The function also returns only Device records and drops each entry's adb state. A fleet needs that state to explain why it skipped offline or unauthorized devices.

I'll move the per-device build into describe_device(serial) and have get_devices_list call it. I'll add list_fleet, which returns the raw serial/state pairs. It uses the same attempts and pauses, returns as soon as any entry is "device", and returns empty otherwise. I need <utility> for std::pair. Tests should pin down three things: non-ready entries are kept, the retry ends early on the first ready device, and a listing where no device is ready returns empty.